The shared helpers are grouped badly. Quoting bytes for messages and parsing bounded whole numbers live in the host library, while file handling for state and results files sits in the serial library. So the simulator's state file code, the controller tool and the option parser all depend on host and serial code for plain text and file work. I want text helpers and I/O helpers in their own libraries, with every user updated and no change in behaviour.

The state file reader also hard-codes the thermostat as the only register that takes a signed 32-bit value. That fact belongs with the register definitions, so it cannot drift from them.

Today the state file code in `zephlor::sim` pulls `quotedBytes` and `parseBounded` from `zephlor_host`. It reaches the state file through `serial::openStateFile`, `serial::StateFile` and `serial::FileStatus`. `parseLine` reads a register name and looks it up with `registerNamed`. It then reads `addressCount` address numbers, each limited to 0 to 255, and finally expects "= VALUE". The value range depends on one test: `*where == Register::kThermostat` picks INT32_MIN to INT32_MAX, and any other register gets 0 to 255. `StateKeeper::open` maps `FileFailure::kInUse` to `kDeviceInUse` with a "state file in use: " prefix, and any other failure to `kOutputFailed`.

The cause is partly layout and partly a hidden rule. Text and file helpers are filed under libraries named for other jobs, so anything that wants to quote a byte string ends up depending on host code. The thermostat check is a rule about registers written inline in a parser. I want the range to come from a query next to the register definitions, such as `holdsWholeValues(*where)`. Then the reader and any writer agree on which registers are whole numbers. I could keep the equality and add a comment, but that leaves the rule in two minds.

I am moving the helpers rather than re-exporting them, with `text::` for visible bytes, whole numbers and exit codes, and `io::` for kept files and the serial port. A forwarding header would hide the old dependency instead of removing it. One place keeps a short alias on purpose: the host code that still formats replies gets using-declarations for `text::quotedBytes` and `text::visibleBytes`, so its body stays readable. The behaviour of `StateKeeper` must not change. The failure mapping and the messages stay as they are, and only namespaces and include paths move.

Other places have to change with this. The `StateKeeper` header names `io::StateFile` for the constructor and the `file_` member. The controller's `OutputFile` moves to `io::ResultsFile` and `io::FileStatus`. The command line code uses `io::deviceNameProblem` and `io::isTcpAddress`. The options header re-exports `text::parseBounded`. The controller's item parser can share a kind lookup from the text side instead of keeping its own table and `strtol` loop. The build setup probably needs new library targets and link lines, and that still needs a look.

For edge cases, the value bounds must remain INT32_MIN to INT32_MAX for whole registers and 0 to 255 for the rest. The error text must still say "a signed 32-bit number" or "from 0 to 255" to match. Tests should pin down several behaviours. A thermostat line accepts a negative value, and a byte register rejects 256. An unknown register name gets a quoted "unknown item kind" message. A missing "=" or a trailing extra word is rejected. A state file held by another process yields `kDeviceInUse` with the "state file in use: " prefix.